Folder and path comparisons in this file treat names as equal when only their letter case differs. They probably fold ASCII letters only, so names that differ just in the case of Windows-1252 accented letters count as different. Windows treats those as the same file, so the checks should too.

Today NearFolder and SamePath both call EqualsIgnoringCase on C strings. That helper probably folds only a to z, though I still need to check it. Windows compares names with the case of Windows-1252 letters ignored, so two paths that name one file can be taken as different. The pack code already has the full folding rule: a to z, 0xE0 to 0xFE without the division sign, and the pairs for š, œ, ž and ÿ. The plan checks for near-existing folders need the same rule. Rather than copy FoldByte a third time, I am moving it into a shared codepage header. Both this file and the trap-note check can then call a SameAnsiName comparison on the same folding.

SamePath gets a comment saying why it exists: one file to Windows. Tests should cover that "É" and "é" match in SamePath and NearFolder, and that 0xF7 and 0xD7 do not fold together. ASCII-only matches should behave as before.